The struct that carries a window's settings and callbacks to the platform is named `WindowSpec`. It holds options that the application passes in, not a specification, and so its name reads oddly next to how callers use it. I want it named for what it is, and I want the naming used the same way across the interface, the platform shells and the test fakes.

Today `Platform::create_window` takes a `WindowSpec spec`. The struct bundles the label, the first page, the title, sizes and the callbacks the shell calls on the main thread. Its own comment already calls these "the options of a window", so the type name and the parameter name drift from the description. I am renaming the type to `WindowOptions` and the parameter to `options`. I am not adding a type alias for the old name, because every override and construction site lives in this project and can move at once. That means the Mac and GTK platforms change, including the Objective-C initializer selector `initWithSpec:`, which should become `initWithOptions:`. The quiet test platform, `FakeWindow`/`FakePlatform` and the sign-in test helper change too. FakeWindow's `spec()` accessor becomes `options()`, so I still need to check what calls it.

The change is purely about names, so no behaviour should move. The build passing and the existing tests passing are the real check, and no new test is needed. The function `main_window_spec` still returns the renamed type. Renaming it too would be consistent, but it can wait. I also need to search for any remaining `spec` or `WindowSpec` mentions in comments or other files.